When analytics is switched off at runtime, the session tracker keeps going. Coming to the foreground still begins a session and sends a begin event. Going to the background or terminating still writes end records and drains dispatch work. Switching analytics back on does not start a fresh session either. While disabled, lifecycle events should record nothing. The running session should end quietly when analytics is turned off. Turning it back on while the app is in the foreground should begin a new session.

Right now appActivate, appInactivate and appTerminate act on every lifecycle notification. appActivate begins the session timer and sends DispatchSessionBegin. appInactivate swaps sessionStatus to 2 and writes an end record when the old value was 1. appTerminate drains PAWorkDispatch and finishes the session. None of them checks Pulse::isEnabled(). My plan is to keep the flags each handler maintains (appInBackGround, appBeKilling) updated first, and only after that return early when analytics is off. That way the state is right when analytics comes back on. I prefer this to unregistering observers, because registerObservers is meant to run once.

I'm adding two entry points that the enable toggle can call. discardSession moves a live session (status 1) to 2 without writing any record, so a later inactivate does not end it again. beginAfterSwitchOn checks again that analytics is enabled and sets a fresh session ID from PAUtil::sessionId(). It then activates only when the app is in the foreground, no session is running, and PulseApp has a non-empty appid. While disabled, sessionStatus may still be 0 after a discard. If so, ensureSessionLaunch would call appActivate, which now returns early, so that case is fine. The code in Pulse that flips enablement still needs a look to make sure it calls these two. Tests should cover four things. With analytics off, foreground and background events produce no begin or end event. Turning it off mid-session produces no end record. Turning it on in the foreground with an appid begins exactly one session with a new ID. Turning it on while in the background begins none until the app becomes active.